The CLI's terminal escaper lives privately in the output code, while the pyLoad and host libraries each escape names for logs and messages with their own \xNN scheme. The same hostile text therefore comes out differently depending on where it is printed. One escaping, shared by the CLI and the libraries, is wanted so that output is consistent and maintained in one place.

Today the commands code calls the unqualified `Escape` from output.h in two places. One is the password prompt, which shows the user name and operand. The other is `SayChanges`, which prints each logged change. The escaper behind it, `EscapeAs`, is private to the output code. I am moving that escaper into a shared common header, `escape.h`, with a `common::Escape` entry point. The libraries' `Printable` functions and the pyLoad error text, which currently cuts at `kMaxShownMessageBytes` and appends "...", can then use it as well.

The alternative is to keep `Escape` in output.h and have the libraries include CLI code. That inverts the dependency, so I am not doing it. In this file I include `escape.h` and qualify all three calls as `common::Escape`. The prompt expression gets reflowed for line length. Main and Report need the same treatment, and Report no longer needs output.h at all. Tests should pin down that terminal escaping of control bytes, C1 controls and invalid UTF-8 is unchanged for prompts and change lines.